When a take stops because of a fault such as a full disk, a refused write or an input device that stops returning buffers, the take is not finished cleanly. The device can stay held, and the next command acts on a half-stopped player. Closing the sound file can also fail partway. If it does, the main player stays open, keeps its devices, and the library cannot be unloaded. Faulted takes should end whole before any later command runs, and closing should always let the player go.

In ForceAudio, every command sets forceBusy, calls EndInstructionPlayback and then RunCommand, inside a catch-all. The player header now separates two steps. HaltTake runs inside the device callback and only stops the input and sets the fault state. SettleFault does the remaining work: it closes the device, merges or drops a held insert take, and sets the clock to the sound. That work cannot run in the callback, so some command-side point has to do it. The natural place is the top of ForceAudio, before any command touches the player. I call it for both mainPlayer and instructionRecorder, each only if it exists. With no pending fault, SettleFault is documented to do nothing, so calling it every time is harmless.

RECORDER_CLOSE_SOUNDFILE currently calls StopAll and PumpMessages, then FreeMainPlayer. If StopAll throws, FreeMainPlayer never runs, and the open player keeps its devices. I catch around the stop, free the player regardless, set rsNoFileLoaded, and return AM_ERR_EXCEPTION if the stop threw. Catching everything there is deliberate: the exception cannot be allowed to skip the free. The test stops waveIn in the middle of a take. It expects rsInputFailed, last error AM_ERR_INPUT_FAILED, the input closed, the duration equal to the recorded data, and a new 259 to continue the file intact.